When one start is given several bad package paths, each missing path or folder is currently refused in its own message box, so the user has to dismiss one box after another. All refusals from a single start should be gathered into one box, so a mistyped command line produces one message instead of many.

Today the refusals test expects one box per bad argument. The case with "x" and "C:\no such folder\car.vtz" expects two separate "was not found." messages, which means the start-up code raises a box for each refusal as it meets it. I want those messages collected while the arguments are parsed and shown together once parsing is done. Each refusal stays on its own line, separated by a blank line ("\r\n\r\n", which is what a Windows message box needs). I prefer this to joining them with a single newline because the paths can be long and wrap, and a blank line keeps them clearly apart.

The single-folder case still produces exactly one box with unchanged text, so a lone refusal must not get a stray separator. The `refusals` comment in PackageCase needs updating, because each entry now stands for one box rather than one refusal. The test pins down the order of the messages and the exact joiner, so the production code that builds and shows the box has to match both.